The WAV file layer does two jobs. It filters files, and it also drives the dialogs for the file-run and text-export commands: asking for paths, showing header info and completion messages, and switching the document's run mode. That ties plain file processing to the prompt interface and the command definitions. I want this layer to do only file work: opening, filtering and writing. The user-facing command flow should live with the code that owns the prompts.

Right now this header declares RunFileFilter, FileRunReport, CompletionText and the filerun text constants. They sit next to FilterWavFile, so the header needs forward declarations of CRavelinDoc and IUserPrompts. Its source pulls in Commands.h and UserPrompts.h for kRunFile, kRunIdle and MessageIcon. RunTextExport in the text export source has the same problem. The actual work (FilterWavFile in both overloads, WavInput, WriteTextExport) needs no prompts at all. I'll drop the interactive entry points, RunModeScope and the completion wording from the files layer, and drop those includes and forward declarations with them. FilterWavFile and WriteTextExport keep reporting through FileRunOutcome and error strings. I'm moving whole functions, not splitting each one in place. That way the file layer stays testable without a prompts double.

The command flow still has to exist somewhere, probably beside the other command handlers. Its behaviour must carry over exactly. The run mode goes back to kRunIdle on every path, including preset-load failure and cancellation. An empty chosen path counts as Cancelled. CompletionText truncates milliseconds rather than rounding, zero-pads them to three digits, and falls back to the sample number when the rate is not positive. Every caller that names filerun constants, RunFileFilter or RunTextExport needs updating, and I still need to search for them. Tests should pin down that the file-layer tests build without UserPrompts. Once the code has moved, its tests should check the completion text for clipped and unclipped runs and the run-mode reset after each exit.